Bounded reads of small local files, settings files and process output currently reserve the whole bound in memory up front. A settings file of a few hundred bytes can cost a megabyte-sized buffer. Memory use should follow what is actually read, with the same size limits still enforced.

Today readSmallFile calls file.read(maxLocalFileBytes + 1), and the settings loader, the kept-logs check and the bounded process-output loop call read with a size bound in the same way. The header comment I'm writing records the cause: QIODevice::read(maxSize) sets maxSize bytes aside before it reads anything. So each of these calls allocates the full bound even when the source holds only a few hundred bytes. I want a small helper, readAtMost(QIODevice&, qint64), that reads into a 16 KiB stack buffer in a loop and appends each piece to a growing QByteArray. It stops when the total reaches maxSize or when read returns zero or less. That leaves the byte array sized to the data while keeping the exact bound.

Callers rely on the bound as it is now. readSmallFile asks for one byte more than allowed so it can tell a file at the limit from a larger one. Settings checks atEnd afterwards. The process loop computes maxBytes + 1 - output.size(). Each piece request is std::min of the buffer size and the bytes still wanted, so the loop never overshoots. A -1 return from read ends the loop, and the callers that test file.error() still see the error. Tests should check three cases: a file at the limit, a file one byte over it, and a tiny file, which should come back whole.